The follow-up message unit tests for the day and hour message paths (the TagesMld and StdMld fixtures) do not match the formatting the rest of the project uses. Several assertions and booking helpers run past the column limit, and a few multi-line expectations are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and buries real edits in noise. The file should come out unchanged when the formatter runs, and every test should assert exactly what it asserts today.

The two fixtures, TagesMldTest and StdMldTest, each have a Booking helper that pushes a MakeBch row into Fake().bch_rows under a cursor key such as "BchVortag 4711 20240229" or "BchStdMld 4711 20240229". Both helpers sit on one line that runs past what appears to be a 100-column limit. The same happens in several test bodies that seed "BchAbrTag 4711 20240301" directly, in the EXPECT_EQ calls on Fake().CallsOf("Bch_Insert"), and in the long German log messages passed to EXPECT_EQ, EXPECT_NE, log.find and log.rfind. Other test sources that change alongside this one get the same treatment, including include-order fixes, so this is probably a project-wide pass to bring the tests in line with the configured style.

The cause is that these lines do not follow the layout the formatter produces. I don't want to loosen the column limit or exclude test directories. That would let the inconsistency spread, and later whole-file formatting would keep producing unrelated churn in reviews. Applying the formatter's own output is the only approach that stays stable, because the next formatter run leaves it alone.

The layout should be whatever the formatter produces, not my own variant. The Booking helpers and the BchAbrTag seeding break after push_back( with a continuation indent. Two-argument EXPECT_EQs break after the first argument and align the second. The long call-order vector in CallOrderForOneGeneratedBooking gets repacked one indent step past the parenthesis that opens the braced list, not kept in my hand-chosen groupings. The log.find check in FetchErrorEndsWalkKeepingWhatWasGenerated and the log.rfind check in UnreadableFollowUpTypeIsLoggedWithAccountingDayPerson cannot fit when aligned after the macro's parenthesis. They get the argument on its own line, and in the rfind case the 0u and the streamed << log each go on their own line. That looks odd, but it is what the tool settles on, and fighting it only brings the churn back.

The main risk is a content change hidden inside the whitespace change. Every string literal has to stay byte-for-byte the same: the umlaut in "höhere Priorität", the trailing "\n" in the log expectations, "RC:-54" and "RC:1403", and the exact Bch_Insert strings such as "Bch_Insert 4711 20240301 000000 2 SCF" and "Bch_UpdFkt URL 1->45". The literals must not be split across lines, even where concatenation would compile to the same text, because the formatter doesn't do that here and it would make the expectations harder to search for. The parentheses around the braced std::vector in the call-order check must stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

Outside this file, the same pass covers the end-to-end runner, the scan tests and the Vortag search tests. There the changes are include sorting and rewrapping of long helper calls, parameter tables and ternaries. The comments in VortagSearchTest's SetUp also get realigned. None of these touch logic.

Nothing new needs a test, because behaviour doesn't change. What has to be pinned down is that the existing suite still passes unchanged, with the same Db_Commit counts, the same cursor open and close counts and the same run-log text. A second formatter run over the file should then produce no further edits, which shows the layout has settled.